The node-parameters test file fails the project's source lint checks, and so does much of the rest of the tree. Its header is a one-line "Apache-2.0" note rather than the full standard Apache License 2.0 notice that the copyright check expects. Several statements, mostly EXPECT_THROW and EXPECT_EQ calls with inline lambdas, also run past the line-length limit and are not in the expected brace layout. The file should pass the copyright, line-length and formatting checks without any change to what the tests assert, so that lint can gate the build cleanly.

The file opens with a terse "Copyright 2026 obsfeed developers. Apache-2.0." line. The copyright linter probably wants the full boilerplate: the copyright line followed by the standard Apache License 2.0 notice. So I replace the one-liner with that full block and leave a blank line before the first include. I use the same text as in the other sources I'm touching, so the whole project carries one identical header.

The second issue is line length. A few long lines in the tests go past the limit. One is the EXPECT_THROW on declaring "gain" as a double, expecting InvalidParameterTypeException. Another is the EXPECT_THROW on redeclaring "rate", expecting ParameterAlreadyDeclaredException. The rest are the what_of calls that hold one-line lambdas such as `[&]() {parameters->get_parameter("rate", value);}`. Inside the set-parameters callback, the nested EXPECT_THROW for ParameterModifiedInCallbackException is also too long because of its indentation.

I could hand-wrap these to my own taste. I would rather take the uncrustify-style layout the formatter produces, even where it looks odd. The "rate", 5 redeclaration comes out split as `declare_parameter(` / `"rate",` / `5), exceptions::...`. I accept that, so a later run of the formatter leaves the file unchanged. For the what_of calls, the lambda body moves onto its own line inside a braced block. That is only whitespace to the compiler.

What has to stay the same is every assertion. The same calls, the same exception types, and the same expected message strings must remain, for example "parameter 'rate' has invalid type: expected [double] got [integer]" and "parameter 'fast' could not be set: too fast". No tokens are added or removed apart from whitespace and the header comment. The lambdas keep capturing by reference and still call the same member with the same arguments.

Other files need the same treatment: the YAML parameter parser, the CDR and service-sample golden tests, the signal-handler test and the field-layout header. In the signal-handler test, the unnamed int parameter gets a `[[maybe_unused]]` name. The idlc-generated header is now included by its `idl/` path, so the build include directories probably need a check there. To verify this file, the test binary should build and report the same results as before, and the lint tests (copyright, cpplint line length, uncrustify) should pass on it.